Several places that write whole files each open a QSaveFile by hand and build their own "could not be written" message. They differ in how they check the write and in the wording and language helper they use. Writing a whole file should behave the same everywhere, with one consistent error message.

Right now WriteCsvFile opens a QSaveFile and writes the bytes. It checks that the written size matches and commits. On failure it throws FileError with a ProgramText message built from the native-separator path and errorString(). The crop command writer, the lighting and utv file writers, WriteGlobSettings, the staged reports and the PDF writer each repeat this pattern with slightly different checks. Some compare the size and some only test for a negative result. They also differ in their phrasing and language helper.

I'll route the CSV path through a shared WriteWholeFile(path, bytes) that returns an error text, empty on success, and throw FileError(path, error) with that text. The callers that stream data (StagedReport, PdfFile) need an object form with open, write, Finish/Commit and Failure. That lets the globsettings, QDir and QSaveFile includes go from this file. A test should check that an unwritable path throws FileError carrying a non-empty message and leaves any existing file untouched.